Every batch of saved files is written into the record of saved files as soon as it is named, so a long run opens one transaction per batch (and per destination). Each of those transactions is a sync on the window's thread, so many small ones keep costing time there. Rows should be written in larger groups instead, so transactions are few. Every row must still be in the record before the request to clear the server's copies goes out, including when finishing stops on a failure. A killed program may leave some rows unwritten; the next run then only compares those files again.

Today `nameSynced()` builds a local vector of `SavedRow` for the bodies of the batch just synced and, before returning, splits it into runs of one destination and hands each run to `records_.remember`. The split by destination is there because the operator may change the destination in the middle of a run. So every batch costs at least one record transaction, each a sync on the window's thread. `finish()` returns early if `caughtUp()` or `rotate()` fails, and only calls `nameSynced()` when both succeed.

I plan to keep the rows in a member, `unrecorded_`, and have `nameSynced()` append to it through a reference, so `nameOne` fills it as before. The splitting-and-remembering loop moves into a private `record()`, which takes the whole vector with `std::exchange`, leaving the member empty. `nameSynced()` calls `record()` only once `kRowsTogether` (4'096) or more rows are waiting, and then resets `syncing_` and returns its failure as before. I prefer a row-count threshold to a timer or an age limit. It bounds both the number of transactions and how many files a killed program leaves to compare, and the amount at risk only means extra comparing, not lost data.

The ordering matters most. `finish()` is called at a stop, at a failure and at the end of the list, and the clearing request comes after it, since `makeDurable()` finishes first. So `finish()` must always flush. I restructure it to keep the first failure, skip the later steps once one occurs, and then call `record()` unconditionally. Rows named in earlier batches therefore reach the record even when `rotate()` fails. How a failing record write is reported and whether it withholds clearing is up to `SavedRecords`; I should confirm that. The header comment on when rows are written needs updating, and the header needs the `record()` declaration and the member.

Tests should pin down three things. First, a run that fails on a bad disk and is then repeated onto a good disk saves every file and clears exactly once. Second, a record that can be neither written nor renamed produces one failure, with files compared rather than trusted and no clearing sent. Third, ideally, rows from a run shorter than the threshold are still in the record after `finish()`.